When no CUPS printer can take a document, because the service is down, no queue is set up, or the named receipt printer is missing, printing fails. Documents should then become PDF files, as a receipt roll or an A4 page. The print dialog should also offer saving to a file, so a shop can keep working and still hand out receipts.

Today the Qt printers class opens a QPrinter on a CUPS queue, the default printer or the dialog, or a PDF file only in the setPdfOutput() test mode, and the dialog has "Print to file" switched off. A caller cannot ask beforehand whether a target is reachable, so the document printer only learns of a failure when open() returns nullptr. I add printerReady(), so the document printer can choose a PDF file up front instead of failing. I also add openPdf(path, receiptRoll), which gives an 80 mm roll page with small margins for receipts and A4 for everything else. Turning PrintToFile on in the dialog is the cheap way to offer PDF there.

In the PDF-folder test mode, readiness is always true. kPdfFile is never passed to open(). The job also reports its output file, so the person can be told where the PDF went. Tests should cover readiness for each target, the roll versus A4 page size, and the file path a job reports.